The sidecar code and the folder command still name their constants in SCREAMING_CASE, such as SERIES_ROOT, MAX_SIDECAR_BYTES and DEFAULT_GAP_SECONDS. Enum values like SidecarOutcome::kCreated already use the k-prefixed camel style. The constants should follow that style too, so that one naming convention holds across the project. Behaviour must not change.

The header declares the keyword root "Series" as an inline constexpr char array named SERIES_ROOT. The sidecar implementation builds "Series|leaf" and "Series/leaf" from it, and the dry-run message in runFolder builds "Series|leaf" from it. The implementation also keeps file-local constants for the 64 MiB read limit and the three Exiv2 keys in the same upper-case style. Meanwhile the enum values in this code already read kFailed and kCreated. I want to rename every constant to the kCamelCase form rather than add aliases. Aliases would leave two spellings in circulation, and these names are internal, so nothing outside the project depends on them.

The header comment that mentions the root by name also has to change. DEFAULT_GAP_SECONDS, used by Options in the command code, gets the same treatment. Its definition lives elsewhere and needs a look, and other callers of SERIES_ROOT still need a search. The values stay the same, so existing tests of keyword merging and dry-run output should pass untouched. A full build is the real check.